After a rename run, the undo history is wiped completely. Renaming does make the file list's earlier steps meaningless, since they refer to names that are gone. Rule edits made before the run, though, such as "Update Rename Action", still make sense, and the user loses them for no reason. After a run, only the file list's steps should be dropped. Rule edits should stay undoable, and undoing one must not bring back the old file names.

Today the rename test only checks that undo is available before the run and gone after it. That fits a run that clears the whole undo stack. The real need is narrower. What goes stale is the list's history: replaceFiles, appends, removals, clears and sorts all describe rows the rename has just changed. A rule step registered through UndoManagerHelpers::perform describes rule state, and that stays valid. So the run should drop the steps of one target, the file data source, and nothing else. The UndoManager work on per-target removal, removeAllActions with a target plus a TargetScope, is what makes this possible. The run then calls it with the store instead of clearing everything. Every list step has to register under the store as its target. That includes steps re-registered during undo or redo, such as a sort that gets redone.

I'll extend the run test so that a rule edit comes before the list replacement. I'll assert undoCount is 2 before the run. After the run, it should be exactly 1, the top undo action name should be "Update Rename Action", and there should be nothing to redo. Undoing that step must return ruleState to 1 while storedNames() still matches entries(). That proves the list keeps the renamed files and the rule step did not carry any list state.

Drain events after perform so the grouping closes before the list step arrives. Otherwise the two could merge into one group, and the count would be wrong.